The panel program is meant for a display nobody watches. Today it always opens at the form's design size. A start-up failure report also waits for someone to close it, and so do error boxes raised during ticks. Operators want the layout to optionally fill the screen. They also want an unattended mode where the start-up report closes by itself so a service can restart the program, and where tick error boxes clear once things recover.

In the painel entry point, the startup lambda loads the database settings, prepares the embedded engine and calls createForm on frmPainel with no arguments. The form therefore always takes the design-size layout, scaled only by screen density. Nothing tells the application that nobody is at the screen. I'll read three new options from settings.panel and settings.display. When panel.unattended is set, I call setUnattended with startupRetrySeconds as a std::chrono::seconds, which is why chrono gets included. I do this before anything that can fail, so that a start-up failure report already closes by itself. For the same reason, requireDatabaseSetting runs after it and before prepareEmbeddedEngine.

I'll pass the layout as a third createForm argument, with nullptr as the parent. That means checking that createForm forwards constructor arguments. The settings loader probably needs the new fields and needs requireDatabaseSetting. Tests should pin three things. With fit off, the form keeps design size. A missing database setting still yields exit code 1 when unattended. The startup report's timer uses the configured seconds.